When a block scalar's key is quoted and contains " #", as in `"a #b": |-` or `'a #b': | # n`, the line is no longer recognised as opening a block scalar. The text after the first " #" is wrongly treated as a comment, so the indicator is missed. Comment lines sitting below such a block are then not moved left the way they are under an ordinary block. Such keys should be handled like any other block opener, with or without a trailing comment.

Right now `ends_in_block_indicator` cuts the line at the first '#' that follows a space or tab, strips trailing blanks, and checks whether the last token is «|» or «>» with at most a chomping sign and an indentation digit. For `"a #b": |-` the cut falls inside the quoted key, leaving `"a`, so the check fails and the body's comments are left indented. Properly parsing quotes is one option. That would mean handling double-quote escapes, doubled single quotes and flow syntax, and this code has no quote awareness at all.

A cheaper route is to split the token check into its own helper, try it on the whole line first, and then try it on the prefix before every " #" or tab-'#' position, accepting the first one that matches. That over-accepts in principle, but wrongly taking a line for an opener only moves comment lines left, where they remain comments, so the cost is harmless. A line with no comment still matches on the first try. `a: | # n` fails on the whole line because its last token is `n`, and then matches at the cut. `'a #b': | # n` fails at the first cut and matches at the second. `explicit_indent` is written by the helper on each attempt, so I need to make sure the value returned alongside `true` comes from the attempt that succeeded. Tests should cover a double-quoted key containing " #" with no comment, and a single-quoted key containing " #" followed by a real comment, each checking that an indented comment below is dedented.